The LH1 distance-code table is built lazily on first call, behind a function-local static. Extraction runs on its own thread, so that first use needs a thread-safe guard. The table should instead be ready before any thread asks for it, without changing what callers receive.

Today GetLh1DistanceCode holds a function-local static that MakeDistanceCode fills on first call. The compiler has to guard that initialisation against concurrent first use, and the extraction runs on a thread of its own. The other decoder tables, the CRC-16 set and the LZ5 initial ring, are being moved to namespace-scope objects built at program start for the same reason. This table should follow the same pattern. I keep MakeDistanceCode as a runtime builder and store its result in a namespace-scope const inside the anonymous namespace. The getter then just returns a reference to it. Callers keep the same signature and the same reference type, so nothing outside this file has to change. kCountOfLength inside the builder can become constexpr, because it is a plain compile-time array and no longer needs a static of its own.

One edge case is static-initialisation order. If some other translation unit called GetLh1DistanceCode during its own static initialisation, it could see an empty table. That probably does not happen, since decoding starts from main or later, but it still needs a check. A test should confirm that the returned table is identical to what MakeDistanceCode produced before, for all 64 values and their 3- to 8-bit codes. It should also confirm that two calls return the same object.